In the users window, when "require password" is switched off, closing the window asks for a default user. If the user cancels that prompt, the window should still close and the default user already stored should stay as it was. Cancelling should not trap the user in the form or change the stored login.

When RequirePasswordCB is unchecked and CloseBtn is clicked, TUserForm opens a modal that asks for the default user. The existing test ClosingWithoutPasswordAsksForTheDefaultUser covers the accept path, where the typed password ends up in defaultUserPassword(). The cancel path is not pinned down. I still need to check the close handler, but it probably treats cancel as "not done yet" and keeps the form open, which means asking again. It may also touch the stored value. I want cancel to mean "keep what is already there and close". I don't want to block closing until a valid user is given, because the user explicitly backed out.

The fix belongs in the form's close handling: on a rejected prompt, skip any write to mUsers and let the close go ahead. The test seeds wind() with an enciphered value. It unchecks the box, registers onModal to click CancelBtn, and clicks CloseBtn. It then expects the form to be hidden and wind() to be unchanged. If the form stays visible, the test re-checks the box so it ends instead of prompting again.